In the anonymous namespace that holds the tun error tables, the kind aliases are named `TK` and `OK`. These two-letter names are cryptic, and `OK` reads like a success value, which is confusing in error-handling code. Please give them descriptive names that say which error's kind each one refers to. The goal is readability only: the row tables, their names and text, and the compile-time coverage checks must behave exactly as they do now.

Right now the file has `using TK = TunError::Kind;` and `using OK = TunOpenError::Kind;`. `TK` is used in the `kTunRows` table of `base::ErrorRow<TK, std::string>` (Closed and Io) and in its `one_row_per_kind` static_assert. `OK` is used for the `OpenRow` struct's `kind` field, the six `kOpenRows` entries from InvalidName to Setup, and that table's static_assert. Neither name tells a reader which error it belongs to, and `OK` looks like a status constant. Renaming them to `TunKind` and `OpenKind` makes each one say whose kind it is while staying short enough to keep the table rows on one line.

I'm keeping the aliases rather than spelling out `TunError::Kind` in every row, because the full name would bloat each table entry. This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on these names. Every use in the two tables, the `OpenRow` field and both static_asserts has to switch over; any spot I miss will fail to compile, so the build is the check. The row names, format strings and last-kind arguments stay the same. The static_asserts still pin coverage, so no new test is needed. I should still look for any later code in this file that refers to `TK` or `OK`, and rename those uses too.